The meter simulator can fill memory with sample records of every kind, but nothing resembles a real lighting survey: a room measured point by point on a grid, row by row. To try survey features (or the software that reads a survey from the meter's memory) against the simulator, a user needs memory holding such a survey. I want a command-line option, `--survey-room RxC`, that makes the memory hold a survey of a room lit from above. It should take R rows of C points, at most the memory's capacity, and reject bad sizes with a clear message.

Today `fillStorage` clears memory and stores whatever `sampleMemoryRecords` produces. That is a cycle of samples of every type and unit, each record dated `count - i` minutes before `now`. The logger sets are then replaced the same way. There is no way to put a structured survey into memory. The option parsing and `SimOptions` are being extended elsewhere to carry an optional grid size, and `applyOptions` will call a new store step after `fillStorage`. So this file needs a producer of survey records and a way to store them.

I'll add `surveyMemoryRecords(grid, now)`. It takes the lux values from `surveyRoomLux(grid)`, which is presumably row by row, and makes one record per point. Each record carries that lux and a range from `rangeFor(lux, false)`. The other fields stay at their `MemoryRecord` defaults, which the header describes as General lux. I'll compute the timing the same way as for the samples, so I'll pull it into a small `recordTime(index, count, now)` helper. Records are one minute apart, and the last one is a minute before `now`. The helper also widens to `std::int64_t` before multiplying by `kSecondsPerMinute`. That is harmless at 99 records, but it makes the arithmetic type explicit. Clearing memory and storing a list is now needed twice, so `replaceMemory` covers both `fillStorage` and the new `storeSurvey`.

`storeSurvey` replaces only the memory. The logger sets that `fillStorage` just wrote stay as they are. Replacing memory after the plan is filled, rather than building the survey into `StoragePlan`, keeps the plan and its text form untouched. It also lets the options simply reset the survey when `--empty-memory` or `--memory-records` come later. Grid bounds are checked in the parser: at least 1 by 1, and at most `kMemoryCapacity` points. So this code can assume the lux vector fits. Whether `surveyRoomLux` returns exactly rows × columns values is worth a quick look.

Tests should cover the cases below. For a given grid, the record count is rows × columns. The values follow `surveyRoomLux` in order. Timestamps rise by a minute, with the last one a minute before `now`. Each range index matches `rangeFor` in lux. After `storeSurvey`, the logger sets from the plan are still there. The parser cases with zero rows, too many points and a missing separator are already being added.